The exporter tests repeat themselves. Two tests check up-front refusals: one covers clips shorter than a tenth of a second, the other covers frames with no picture under them. Each builds its own converter guard and media and checks converterRan separately, though both test the same kind of behaviour: the export fails before anything runs. Two composition-export tests also each build the same MWComposition field by field. I want this duplication folded into shared, table-driven tests. Every refusal case should still have its exact message checked, and adding a new case should be cheap.

Right now ExporterTest has ClipShorterThanATenthFailsBeforeAnythingRuns and AFrameWithNoPictureUnderItIsRefused. Both set up exporttest::ConverterAt with marking("exit 0"). Both load export_quad.mp4, run a few clips, compare Outcome.message, and end with EXPECT_FALSE(converterRan()). The first sets duration to 60. It checks "Intro" (10 to 10.05) against the full too-short message, then checks only the first six characters for "Late" (70 to 80). The second checks "Off" with a picture rectangle of QRectF(400, 300, 50, 50) lying outside the frame. It also checks "Sound" on a copy of the media with naturalSize zeroed, but it asserts only the message, not the kind, for that last case.

The two tests share a single precondition: the exporter refuses the job before the converter starts. So I'll merge them into one test that walks a table of cases. Each case holds the clip, a reference to the media, an optional area, and the expected message. For every case the loop checks both kind == failed and the full message. This tightens the "Late" check from a six-character prefix to the whole text, and it adds a kind check for "Sound". I'll stream the clip name into the kind expectation so a failure says which row broke. The too-short suffix becomes a shared QString, and each case prepends the quoted clip name to it, so the wording lives in one place.

For the media, "Sound" is a copy of m with naturalSize set to QSizeF(0, 0). Setting duration to 60 on m before the copy doesn't matter for the empty-frame cases. It does matter for "Late", whose points past 60 both clamp to the end. Storing const MWOpenedMedia& in the case struct is fine because m and sound outlive the loop over the temporary vector. The area is a std::optional<QRectF>, so run has to accept that third argument with an empty optional meaning "no explicit area". I need to check that run's signature already takes it that way, or adjust it in the fixture. The file also needs <optional> and <vector> if they aren't already included. converterRan() is asserted once after the loop. That still proves no case started the converter, because the single ConverterAt covers them all.

I'll keep the comments about clamping and the off-frame rectangle beside their rows, since they explain why those inputs fail.

In the composition tests, CancelBeforeRunEndsItAtOnceWithoutAFile and SourceWithoutPictureFailsWithTheTrackMessage both fill an MWComposition the same way: end 1, renderSize 720×720, output at dir's x.mp4. They differ only in the source and the crop. I'll add a small helper in an anonymous namespace that takes the temp dir, the source and the crop and returns the composition. Then each test becomes one const line. A fixture isn't worth it here because these are plain TESTs with a local QTemporaryDir. A helper keeps the dir's lifetime in the test, where the output path depends on it.

Nothing outside the test file should need to change, apart from possibly run's parameter type for the optional area. The behaviour pinned down stays the same: four refusals, each with an exact message and failed status, and a converter that never runs. The composition tests keep asserting what they did before.